Several benchmarks each build the same setup by hand: a temporary folder, a program in it, and a NAMES.TXT fixture of FixtureEmployees employees that is written and then read, with a fatal error if the read fails. I want that setup in one shared place, so the benchmarks stay consistent and new ones are easier to write.

Right now the lookup benchmark's Fixture and the report benchmark's Fixture each hold a QTemporaryDir and a BenchProgram built on dir.path(). Each constructor writes the names fixture with WriteNamesFixture, calls ReadNamesFile on b.program.names() and b.program.messages(), and calls qFatal if the read fails. The report fixture then also sets NamesDbUsage to FileOnly. Other benchmarks probably repeat the same code. I'll add a struct next to BenchProgram in the support header with the same two members, and put its constructor in the support source file. Keeping the header free of NamesFixture.h and NamesFile.h means only the source file pulls them in, while the header takes on QTemporaryDir.

Declaration order matters: dir has to come before b so the folder exists when BenchProgram switches into it. I'm using inheritance rather than a member so the existing code can keep writing b.program with no changes. The derived constructors run after the table is loaded, so generating keys and setting NamesDbUsage still work.

Each benchmark file can then drop its now-unused includes and members. Any other fixtures that repeat this setup still need checking. A quick benchmark run should confirm that the employee table is filled and that the qFatal path never fires.